The finish-complete screen has only the OK button. Users cannot save a disc image from that screen because the skin has no picture for a "Save a disc image" button. Add one in its active look, placed left of OK, so the screen can offer the action.

Today the painter builds kPictureCount = 199 pictures from FormRecipes. For the FinishComplete scene the recipes cover the report card and the OK button (ImgBtn), and nothing else. The scene itself also needs a new control, imgBtnDiscImage. It should be a light pill with a disc icon and the label "Save a disc image", sitting at 560,516, 216×44, just left of OK. I'll add a geometry entry for it, along with help-box rects, and register it in SkinScreens::FinishComplete. Then a recipe can render that control's rectangle in Look::Active.

I'm appending it as index 199 and raising the count to 200, rather than reusing a gap from UnusedIndexes, so that existing indexes keep their meaning. The tests need updating too. GeometrySizes must map 199 to the button's size. The count assertions must move to 200. A fit test should show that picture 199 composes cleanly over the panel and report card at its rect. The finish-complete composite should probably also gain the help box.